The hint tests still drive the table window from the inside. They fill the hand directly, write the turn seat into the window's state and call the game flow's showTurn, and they check the raised cards with the bot's move generator. The window is now a client of a table host, so those internals no longer decide the game. The tests should set up a real hosted table with four seated players and a real deal. They should reach Ann's turn the way a game does, and ask the client whether the hinted throw would be accepted. Then they test what players actually see.

Right now the test builds a bare TmainFrm in a temporary directory and seats four names locally with seatLocally and playLocally. It forces the turn through takeTurn, which sets w->st.turnSeat to 1 and calls w->flow->showTurn(1). Hands come from giveHand. The table top comes from putOnTable plus w->table.setTableCards. For the check, the raised cards go through TMoveGenerator with BotCombos::tableCombo. None of this goes through a host, so the test shows whether the window reacts to state it was handed, not whether the hint works in a game the host runs. The window now runs as a ClientTable behind a host, so the old st/flow/table fields can no longer be how the turn gets decided.

I'll move the setup onto TableFixture. It creates the window, makes Ann host, and seats Bob, Cid and Dan as quiet players with seatQuietPlayers. I'll check that three come back. The turn countdown could pass for Ann while the test is looking at her turn, so I'll set the client's countdown tick to 600000 ms. In cleanup I only drop w and reset the fixture. The fixture owns the window, so deleting it here would be a double delete.

Dealing is the hard part. dealHands fills in missing cards itself, but its fill-in can give a seat a 13-card run, which a seat can play in one throw. It can also deal four 2s. Either could decide the game or change who plays first. So I'll write a small wholeHands helper that keeps the cards I ask for. It then gives each short seat one 2 while 2s remain, and fills the rest rank by rank from the leftover cards. That way filled hands hold few ranks. The same helper will sit in the countdown test, which has the same need. I'm choosing a copy in each test file over a shared header for now.

For the throw test, Ann gets "43", the lowest card, so she leads. The rest of her 13 cards is the old ten-card hand plus "48" and "49". I'll wait until Hint1 is enabled, then confirm that w->client()->myTurn() is true. Before the deal the hint must stay off, and w->hint->give() must return false. After Ctrl+H, the raised cards must not be empty, and w->client()->checkPlay(raised) must return Refusal::None. This replaces the move-generator check, so the client's own rules make the call. The table must still be empty. After a click on btnThrow, tableOf(w) must equal raised in order. I'm dropping the mask comparison because the throw now comes back through the host. Hint1 must be disabled again afterwards.

For the pass test, I need a table that no single card beats, reached honestly. Dan sits before Ann, so he gets "43" to lead and the spade 2 ("12"). Ann gets "13", "23" and "15". I'll find Dan among the quiet players by mySeat() == 4. I'll wait for his myTurn() and make him throw "12" with throwFor. Then I'll wait for Ann's hint to enable. After that, give() must return true, nothing may be raised, and the status must read "Pass".

Edge cases: every wait on the table's state goes through TableFixture::waitFor, because messages travel over the connection and no state is set by hand anymore. The hand lists must not overlap between seats, or wholeHands and the deal would clash. The includes change too. The bot, game-flow, rules and QTemporaryDir headers go. I add clienttable.h and tablefixture.h, plus <algorithm> for none_of and find_if and <memory> for unique_ptr.